When a port can't be opened because another program has it (EBUSY or EWOULDBLOCK), the failure only says the port is in use. Users are then left guessing which program to close. The failure description should also name the program holding the port and its process ID, whenever that can be found.

Right now describeOpenFailure maps EBUSY and EWOULDBLOCK to OpenFailure::Reason::InUse and stops there. The permission case already adds detail by filling deviceGroup through groupOwning. The in-use case gives nothing to act on. Other programs can hold a port while the open fails this way, for example a terminal program or a modem service that has it open. The useful detail is who holds it. I'll ask findPortHolders from portholders.h. It lives outside this file and I still need to check how it scans. If it returns anything, I take the first holder and set failure.holderCommand from its command and failure.holderProcessId from its pid.

The name passed in may be bare. The port layer looks bare names up under /dev, so I resolve them the same way in a small nodePath helper before encoding with QFile::encodeName. Absolute names stay as they are. If nothing is found, the holder fields stay empty and the reason is still InUse. The case needs braces now that it declares a local. A test should start a child that holds the port open without a lock and check that the failure names it.